Error and warning messages from the program's commands are not captioned consistently. Opening movies, loading folders and saving frames use one helper. Grab All builds its message box by hand. The contact-sheet save failure passes a literal "Reelcap" caption instead of the program's title, so it can drift from the other messages if the title changes. Every command should report problems the same way: one OK button, captioned with the program's title, and the icon as chosen today. A movie that fails to open should also be cleared completely before the user sees why it failed.

The file that opens and closes movies has a private `ShowMessage` in an anonymous namespace. It calls `Prompts::Current().Message` with `kAppTitle` and `Prompts::Buttons::Ok`. The Grab All handler makes the same call inline with a Warning icon. `RunSaveFileCommand` captions its Error message with a hard-coded "Reelcap". That makes three spellings of one idea, and the third does not follow the title constant. The cause is simply that the helper is local to one file, so the other files could not use it.

I'll move that helper into a small shared header, `app/app_message.h`, as an inline `ShowAppMessage` with the same parameters and default icon. It pulls in `res/commands.h` and `widgets/prompts.h` itself, so callers can drop those includes. I could instead change the literal in the save command to `kAppTitle` and leave each call site alone. That still leaves the button choice and caption repeated at every site, and the next caller would probably copy whichever version it found first. In `RunSaveFileCommand`, the `prompts` local then only serves `SaveFileName`, so I'll call `Prompts::Current()` directly there. The `QCoreApplication` include in the movie file looks unused, but I should confirm the file still builds without it.

While I'm in `OpenMovie`: the failure branch repeats teardown by hand. It sets `m_playMode = NoMovie`, closes and resets the player, zeroes the slider range and position, and updates the toolbar. `CloseMovie` probably does all of that. I'll call it instead, but I need to check that its body really covers each of those steps and does nothing unwanted for a player whose `Open` failed. The error text must be read from `m_player` before teardown, because the player is gone afterwards. `CloseMovie` must run before the modal message, so no player callback such as the queued `update` on the video area acts on a half-open movie while the box is up. I'll say that in a comment.

Tests should pin down several things. A failed open ends with no player, `NoMovie` mode, and the slider at zero. The message shows the player's error text, or `kOpenFailedText` when that text is empty. The Grab All memory warning, the folder and save-frames warnings, and the contact-sheet error all reach the prompt with `kAppTitle`, an OK button, and their original icons. The contact-sheet message must keep its "could not be saved" prefix.